When another device creates a new top-level folder and uploads a file into it, the push for that file has to wait while the engine looks up the folder. If I edit the same file locally during that wait, my edit is uploaded first and the pushed version is handled afterwards, so the two are applied out of order. Work on one path should run in the order it arrived: the pushed version is kept beside my edit, and my edit is then uploaded on top.

Today `submitLocalChange` sends a local change straight to the path's lane on `m_work`, and `handleWSMessage` calls `submitPushEvent` directly for events that need no lookup. A push whose folder is not yet known probably sits on `kFolderLookupLane` until the lookup ends, and only then goes to its path's lane. A local change or a later push that arrives meanwhile is not queued behind it. It takes the path's lane first and jumps ahead of an event that came earlier.

I will route both submissions through one helper. If `kFolderLookupLane` is busy, the helper queues the submission itself on that lane, so it runs only after the waiting events have moved on to their own lanes. If the lane is idle, it submits at once, so the common case adds no delay. I prefer this to running everything on one lane, which would serialize unrelated paths, and to tracking pending pushes per path, which adds bookkeeping. The `ignoresLocalChange` filter still runs first. The recursive `submitLocalChange` calls for `below` and busy paths pass through the same gate, which is fine. If the lane goes idle between `isBusy` and `submit`, the work only waits briefly and stays in order. The header needs the declaration and the `Task.h` include. A test should hold the folder-tree request, upload the file remotely, and edit it locally. While the lookup is held, the server must still have the remote content. After release, the server has the local content and there is exactly one conflict copy holding the remote version.